When a tracked check finds the item only after an earlier search page could not be read, the history still records an overall rank for it. That number is wrong, because it counts as if every earlier page had been read. A wrong number like this can also become the item's best-ever rank. The old layout also keeps a 0 as the overall rank for checks that found no rank at all.

What's wanted: such a check keeps its page and place, stores no overall rank, and records how many earlier pages were missing. It must never count as the best rank. Checks that were not ranked carry no rank. History files from both earlier releases are brought up to date with their rows intact.

Today the checks table's overall_rank is a plain integer read back through number(), so every stored check carries some rank. A check that found nothing stores 0 there. A check that found the item after a page that failed to load would store a position counted across pages we never saw. Nothing in the row says pages were missing. The best-rank query, backed by the checks_by_rank index over status and overall_rank, has no way to tell such a rank from a real one.

The cause is the schema. overall_rank is NOT NULL, and there is no column for missing pages. I am adding migration step 3. It makes overall_rank nullable, adds pages_missing with a default of 0, and copies overall_rank across only where the status is 'ranked', so old not_found rows lose their fake 0. SQLite cannot drop a NOT NULL in place, so the step creates checks_new, copies the rows into it, drops checks, renames checks_new, and recreates both indexes. Rebuilding the table drops its indexes, which is why both have to be created again.

Reading a row goes through optionalNumber, which returns nullopt for a NULL column. Writing binds NULL with bindNull when the check is not ranked or has no rank. That first rule covers a check that claims a rank without having status ranked: it should store none either. A partial check leaves overall_rank NULL. It therefore drops out of the best-rank choice, as long as that query compares against actual values. I still need to confirm the query, because a NULL rank sorting first under an ascending ORDER BY would make it the best. kCheckColumns gains pages_missing, and checkFrom reads it.

Elsewhere, the command line list gains latest_page and latest_place columns. It shows an empty latest rank when there is none, while the best rank stays the fully counted one. The history output gains a pages_missing column, and the run prints a line explaining that there is no overall rank. The tracking tab's chart probably needs to break its line at such a check. Those changes belong to other files.

In this test file, the old first-release migration test becomes a loop over versions 1 and 2. For each version it opens a fresh temporary file at that version and adds a tracked item. It then inserts rows directly with sqlite3, written in that release's layout: one ranked row on page 2, place 5, with overall rank 25, and one not_found row with rank 0. After reopening, the test checks the schema version, that the best rank is 25, that page and place survive, that the not_found row now has no overall rank, and that both indexes exist. Inserting the rows through raw SQL matters, because record() would already write the new shape and hide the migration's CASE.

A second test records three checks: a ranked check at 41, a not_found check, and a partial ranked check with no overall rank, one missing page, and a reason. It then records an odd not_found check that claims rank 3. The test asserts that the partial row keeps page 2, place 5, pages_missing 1 and its reason with a nullopt rank, that the odd row has nullopt too, and that the best rank stays 41. A raw count of NULL overall_rank rows should be 3, confirming that only the ranked, fully read check holds a number on disk.